When a scan is compared with an earlier kept scan, items that have disappeared since then still show up as rows in the tree. Selecting or focusing one of them hands its node to every item action, such as Delete. That node belongs to the earlier tree and stands for nothing that is still on disk. These gone rows should stay visible as information, but no action should ever act on them.

The view's FocusedNode, SelectedNodes and SelectedNodesInTreeOrder all take nodes straight from model_->NodeAt for the current index or the selected rows. The other actions on items probably start from these. Now that the model can show ghost rows for items gone since the compared scan, NodeAt returns an old-tree node for such a row. Passing that to delete, or to anything else that touches the disk, would either act on a path that no longer exists or act on the wrong thing. The model already has IsGhost, so I can filter at the one point where nodes leave the view.

I'll add a private helper, ActionableNodeAt, which returns null for a ghost, and route all three accessors through it. Callers already handle null from FocusedNode, and the selection loops already skip null. This is simpler than guarding each action separately and than making ghost rows unselectable, which would also hide the tooltip and the marks when a user clicks the row. The helper needs a declaration in the header. A mixed selection should keep its real nodes and drop only the ghosts. A test should select a ghost, press Delete, and check that nothing is deleted. It should also check that a real deletion still works while the comparison is shown.